The helper that adds files through the real open-file dialog lives only in the file-list command tests, so no other test group can drive that dialog. We want an end-to-end tag test: add a file through the dialog, click its row, type new values, save, and check both tags on disk. That test needs this helper too.

Right now FileListCommands holds a protected AddThroughFileDialog and its FileDialogSeen struct. It changes into the test folder and answers the modal file dialog. It records the title, the filter combo text, and whether the read-only box is visible. It fires ID_FILE_ADD through Command, and the answerer then types the names into cmb13, or into edt1 if cmb13 is missing, and posts IDOK or IDCANCEL. The TagAccess tests can't reach it because it lives in one fixture. I'll move the struct and the helper into the shared MainDialogTest base, where the other row and field helpers already live. I'd rather move it than copy it, so the dialog-answering logic stays in one place.

In the base, I'm not going to assume Command is available there. I'll send WM_COMMAND with ID_FILE_ADD straight to dlg_. The base source file then needs resource.h for the command ID and dlgs.h for the control IDs. The existing file-list tests should keep calling the helper unchanged, cancel path included. The new end-to-end test should check several things: that the added row exists, that the typed title is cut to 30 characters in both tags, that the untouched fields keep their values, and that the audio between the tags stays byte-identical. It also needs a character-by-character typing helper.